The engine's callbacks into the rest of the program are wired from scattered places. The device–engine link setup reaches into the engine's button hooks just to hand over haptic feedback, and it repeats the empty-app-name-to-optional conversion when firing a bound action. I want this setup to carry only device-layer values, with hook wiring owned in one place.

Right now installDeviceEngineLink does two things beyond filling the device link. When a binding fires and it is not a mod-click, it calls actions::performNamedAction and converts b.appName into std::nullopt when the name is empty. It also assigns engine::buttonHooks().playHapticFeedback to forward to devices::playHapticFeedback, which is why it includes engine/button_hooks.h. The engine side is being reshaped around a single program-hooks table. That table has runAction in place of performNamedAction, and switchTap(tap, bool) in place of the updateEventTap/disableEventTap pair. Setting one engine hook from this device file would leave the wiring split.

So I drop the button_hooks include and the haptic assignment here. The haptic hook probably gets installed wherever the rest of the program hooks are set up, and I still need to check that it really is, or the engine's feedback calls turn into no-ops. For the bound action I call an actions helper that takes the app name as a string and does the empty check itself. That way the conversion lives in one place and is not repeated at each call site. The link test should stop asserting that the haptic hook is set from this setup, and it should keep checking that cursor point and mod flags still pass through.